The stream matcher gets slower as the number of partitions grows, even when only a few partitions get new events between decisions. Each decision should cost in proportion to the partitions that changed, with the same output in the same partition order as today. Trimming a partition's kept events must also leave its match position valid when that position is smaller than the trimmed count.

Today `StreamState::decide` walks every entry of `partitions_` on every call. It picks those that are dirty (or all of them when flushing) and have non-empty `kept`, and it resets `dirty` on each one as it goes. With many quiet partitions, that scan is most of the work. I'll have `release` append the partition number to a new `dirty_` vector, but only when `dirty` flips from false to true, so no number appears twice. `decide` then takes that list and sorts it, which keeps the ascending order the old loop produced. When flushing it still lists every partition. One `erase_if` pass then resets each flag and drops partitions with empty `kept`. I also clear `dirty_` after the move, because a moved-from vector's contents are unspecified. A bitset or a set would also work, but a sorted small vector is cheaper and keeps the existing flag as the dedupe. Separately, `FirstWalk::read` now skips events whose type can't be taken next before doing the costlier role lookup.

In `trim`, `match_from -= begin` can wrap if `match_from` is below `begin`. The comment I'm adding says only non-overlapping mode actually moves `match_from`, so I'll subtract `std::min(begin, match_from)` instead. Tests should check three things: decisions over many partitions with sparse updates give the same output and order as before, flags reset correctly across flushes, and a trim past `match_from` leaves it at zero.